When a USB serial adapter for the tester or the scanner is unplugged and plugged back in, the line stays dead until the program is restarted. The line should be reported as lost, then come back by itself with its settings once the device reappears under the same path. A tester line that comes back should also be announced as ready, so the poll uses it again.

QtSerialPort::open records lineLost_ as false and otherwise forgets which device path it opened. closeLostLine only closes the port once lineLost_ has been set. That flag is set by driver errors, but an adapter can vanish before the driver reports anything. The open port then keeps holding a stale node, and the system probably cannot give the returning adapter its old name. So open should remember openedDevice_. A new noticeVanishedDevice should treat a missing path under an open port as a lost line and close at once. DeviceAvailable should let a watcher know when the configured device is back.

The SerialLines constructor says the watch runs off the 20 ms poll, because checking paths costs file-system calls. It also exposes onArrival, wired to readyRead, so a sleeping poll can wake on the first byte. SerialLines then drives the Lost/Open states. A test should cover the tester and scanner lines, both for a hang-up and for a path that only vanishes. It should check for exactly one Lost and then one Open, the 9600,n,8,1 settings, and that the new device is reached.